When a JPEG carries its ICC colour profile split across several APP2 segments, the reader does not reliably rebuild it. Short segments, such as a small final piece, are dropped, and segments stored out of sequence are joined in the wrong order. The picture then opens with a wrong or missing colour space, and saving it again loses the profile. Multi-part profiles should be reassembled correctly whatever their order or size. If parts are missing, no profile should be set.

Today `copyMarkers` walks the saved markers and appends the payload of every APP2 "ICC_PROFILE" segment to one buffer, in the order the markers appear in the file. It skips the 14-byte header but ignores the sequence number and the part count stored in it. It also accepts only segments whose `data_length` is greater than 128 + 4 + 14. So a short trailing part is silently dropped, and parts stored out of sequence are concatenated in file order. Either way `QColorSpace::fromIccProfile` gets a broken profile.

I plan to key each part by its sequence byte at offset 12 in a `std::map`, record the count from offset 13, and drop the size threshold so that anything longer than the header counts. After the loop I join the parts in key order, but only if the set is exactly 1 through the count. That means the map is non-empty, its size equals the count, the first key is 1 and the last is the count. Because map keys are unique, those checks together mean no gaps. An incomplete or inconsistent set gives no colour space rather than a corrupt one. A duplicate sequence number overwrites the earlier one. The count is taken from the last segment seen, which is probably acceptable for well-formed files. A sequence number of 0 fails the first-key check.

The test should build a real Display P3 JPEG and cut its profile into two segments. The short 20-byte tail goes first, numbered 2, and the rest follows, numbered 1. The test then checks that reading it yields Display P3. That pins down both the reordering and the acceptance of short parts.